Some look-up instructions in chartsymbols.xml name drawings with small misspellings. Examples are a lower-case "rdocal02" where the drawing is "RDOCAL02", and "TOWERS74|" with a stray character. The generated library keeps these names as written, so those look-ups point at nothing even though the XML has the drawing. I want these misspelt names matched to the drawings the library actually writes. Each repair and each name that still has no drawing should be reported, so the gaps are visible and not silently dropped. Only genuinely absent drawings should stay missing.

Today buildLibraryFiles passes xml.lookups straight to writeLookupFile. writeRecord maps the instruction through mapping::instructionText and counts lookupsWithRenamedProcedure when the text changes, but the drawing names inside SY, AP and LC calls go out exactly as the XML spells them. A name that differs from a real drawing only by case or a stray character becomes a dangling reference. Nothing in the report says which names failed, and the test could only hard-code a list of names it believes are absent.

Repair has to be checked against what is actually written, not against every name in the XML. A drawing without a vector form is left out, so treating it as present would hide a miss. So in this file I build the written names per kind with writtenNames, keeping only drawings where hasVector holds. The patterns and symbols lists and xml.lineStyles each get their own set, bundled as a DrawingNames. That goes into writeLookupFile, and writeRecord calls repairDrawingNames on the already renamed instruction with l.sourceLine. I count lookupsWithRepairedName when the result differs from the renamed text, so procedure renames and name repairs stay counted separately. The repairs and the missing names collect in report.names, a NameRepairs added to ConversionReport.

summary() gains the repaired-name count in its look-ups clause. A new nameReport() gives one line per repair, with its use count ("use" or "uses") and first line. After that comes one line listing the missing drawings grouped as symbols, patterns and line styles, each group closed with a semicolon. The last semicolon becomes a newline. An empty group is skipped, and if nothing is missing the function returns only the repair lines. Overwriting the last character is safe because a non-empty missing set always adds at least one group. I still need to check that the missing total really equals the sum of the three sets.

The integration test should stop asserting a flat absent list. It should pin the exact repairs: TOWERS74| to TOWERS74, rdocal02 to RDOCAL02 and rdocal03 to RDOCAL03. It should also pin the missing symbols and line styles as the report gives them, which probably differ from the raw source spellings because of the eight-character reading (for example "NEWOBJ 0" against "NEWOBJ 01"). The header comment for writeLookupFile needs updating to describe the new parameter.